The Autodesk CEL reader reports its failures in German. Its messages are "Keine Autodesk-Bilddatei", an unsupported-file message, and an incomplete-file message. Every other reader's reason is short English that a tool's line can end with ("FILE: reason"). The CEL reasons should be English too, and each should say what is wrong: not a CEL file, a bit depth other than 8, or pixels missing.

ReadCelPicture throws EInvalidGraphic in three places, all with German text, two of them written in Latin-1 escapes like \xFC and \xE4. The first is when the file is shorter than kHeaderSize plus kPaletteSize or lacks the 0x9119 signature. The second is when the bytes at 10 and 11 are not 8 and 0. The third is when the stored size at offset 12 differs from w*h, or fewer than w*h bytes follow the palette. Besides being German, the second and third messages are vague. "Nicht unterstützte" does not say the file is rejected for not being 8 bits a pixel. "Unvollständig" does not say the pixels are missing. I'm rewording all three and keeping the checks and their order as they are.

Only the wording changes: "not an Autodesk CEL file", "unsupported Autodesk CEL: not 8 bits a pixel", and "damaged Autodesk CEL: its pixels are missing". They follow the existing "kind: detail" style of the other readers. Other German messages elsewhere, such as the bitmap-size error, probably need the same treatment. In the shared short-English test, I'll build a 3 x 2 CEL with a valid header and palette but no pixels, and pin the exact "damaged Autodesk CEL: its pixels are missing" text.